Two benchmark programs each carry their own identical copy of the peak resident memory reader, which parses VmHWM from /proc/self/status. The duplicates can drift apart. Both benchmarks should get their peak memory figure from one shared source so they report it the same way.

This benchmark defines peakRssKb() in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmHWM:" and returns the number after it in kB. It returns -1 if the file cannot be opened or the line is missing. The spreadsheet producer benchmark has the same function byte for byte. The test suites are going through the same kind of cleanup, with their local readAll/writeFile copies being replaced by shared helpers. So I'll move peakRssKb into a small shared header, PeakMemory.h, which both benchmarks include, and delete the local copies. I could keep one copy and have the other reach into it, but the benchmarks are separate executables, so a header they both include is the simplest fit.

The shared version has to keep the same name, return type and -1 sentinel, so callers here and in the other benchmark compile unchanged. The header needs its own QFile include, and its function must not break the one-definition rule when included. Inline or a local namespace would both work. After the move I should check whether QFile is still needed here. A test is not worth much. A run of either benchmark that still prints a positive peak figure confirms the move.